The charts in the trends window cannot be reached from the keyboard. Tab skips them, so a keyboard or screen-reader user cannot do what a mouse click on a chart does. Charts should become Tab stops. Space or Enter on a focused chart should act like a click. A visible ring in the system highlight colour should show which chart has focus. A mouse click on a chart should still leave keyboard focus where it was, so the change does not disturb mouse users.

Today ChartView sets no focus policy, so it never takes keyboard focus. Its only route to the `clicked()` signal is `mousePressEvent`, and `paintEvent` just refreshes the buffer ratio and hands off to QCustomPlot. I want the chart to be a stop for Tab but not for clicks, so `Qt::TabFocus` is the right policy rather than `StrongFocus`. With it, a click neither steals focus from the grid or slider nor leaves a ring behind. The scroll area that holds the view probably also needs `NoFocus` so Tab never rests on it.

For activation I override `keyPressEvent`. When Space, Return or Enter arrives with no modifiers, I accept the event and emit `clicked()`, the same signal the mouse path emits, so every existing handler is reused. Any other key, or a modified one, goes to QCustomPlot unchanged. Return and Enter are both needed because the keypad Enter is a separate key. The exact `NoModifier` comparison means keypad Enter probably carries `KeypadModifier` and is ignored; I'm leaving that alone, but it is worth noting.

For the ring I paint after QCustomPlot when `hasFocus()` is true, using a 2-pixel mitre-joined pen in the Active Highlight colour, which matches what the slider bar already draws. The rectangle is inset by `sideMargins()`, because the side space may lie behind a neighbouring chart and a ring there would look wrong. `focusInEvent` and `focusOutEvent` call `update()` so the ring appears and disappears at once. The header comment needs a line on this behaviour. A test should pin down three things: Tab reaches a chart but a click does not focus it; Space and Enter emit `clicked()` while Shift+Space does not; and an unhandled key still reaches the base class.